We are starting accessibility support in its own top-level folder, a11y/. The include-layering checker knows nothing about that folder yet, so it cannot hold its includes to any rules. It also cannot let app/ and updater/ include from it. The checker should treat a11y as a proper layer that sits above ui and below app and updater. It may use ui, services, base, platform and seams.

The checker maps each path prefix to a layer name through kPrefixes. kRules then lists which layers each layer may include from, and kLayeredFolders lists the top-level folders that count as layered. Today ui may use services, base, platform and seams. app may use ui, fota-flow, link, fota and the lower layers. updater may use ui and the services stack. Nothing covers an a11y/ folder. Its includes go unchecked, and app or updater including from it would probably be flagged or missed, depending on how unknown layers are treated. That part still needs a look.

I'll add an "a11y/" prefix, give a11y the same allowed set as ui plus ui itself, and add a11y to the allowed lists of app and updater. It also goes into kLayeredFolders between ui and app. I'm not folding it into ui, because that would let ui code reach into accessibility helpers. ui widgets carry their own accessible name, role and level, so the dependency should run one way only. ctl and sim stay without a11y. The folder list gets longer, so its formatting changes too. A test should pin down several things. a11y may include ui/ and services/ headers. ui/ including a11y/ is rejected. app/ and updater/ may include a11y/, and ctl/ may not.